The code that decodes engine callback requests and message codes repeats the bare mask 0x3F everywhere: the test harness, tests, benchmarks and the DLL operator. The meaning of those low bits is written down nowhere. The decoding should have one named, documented form that every caller uses. Then nobody can mistype the mask, and readers can see what it extracts.

The test harness writes `m.Code & 0x3F` in `AllMessages` and `rec.Request & 0x3F` in `Handle`. The same literal shows up in tests, in the benchmark callback, in the example callbacks and in `EngineErrorId`. These are two separate ideas that happen to share a mask. The low 6 bits of a request are the callback action, with flags above them. The low 6 bits of a message code or skip reason are the engine's error number. I'm adding two small inline helpers next to the `DZ_CB_*` enum in the shared header, `DZCallbackAction` and `DZErrorNumber`, plus a named action mask, instead of one generic "low bits" helper. That way each call site says which thing it pulls out.

The harness change has to keep behaviour exactly the same. `DZErrorNumber` and `DZCallbackAction` both return the value masked with 0x3F, so the numbers pushed into `Actions` and printed by `AllMessages` stay as they are. Checks on the high bits, such as `Code & 0xF00`, stay literal. The existing tests should still pass: error 15 for a missing archive, error 26 for names that leave the base folder. Every other `& 0x3F` site needs a look so the conversion is complete.